The photoreceptor tone mappers (radreceptor, radreceptor-rgb, radconereceptor) each carry a private per-pixel operator that works on one double-precision pixel at a time. This blocks processing several pixels together. Each mapper's operator should be able to run over several pixels at once and give per-pixel results identical to today's double path.

Right now radreceptor has a static receptor_pixel that takes a const rgba_t, converts it to IPT, takes rgb_luminance, forms sigma with std::pow from f', a, m and the image average, and rebuilds with ipt_to_rgba. The RGB and cone mappers have their own static equivalents. Everything is typed as double. The colour conversions are being templated over a number type from lanes.h, so the natural step is to make the operators templates too. I'll do that in receptor.h, next to receptor_response and receptor_inverse, which also become templates. Then all the mappers share one definition, and a test can call them directly.

In this file I delete the static function and drop the colour.h include, which receptor.h already brings in. The lambda passed to prog_map takes auto px, so prog_map can hand it either a pixel or a lanes bundle. I need to check that prog_map really does dispatch on both forms. std::pow becomes lanes_pow so that it works for both number types. A test should check that each lane matches the scalar double result bit for bit, including a pixel at zero where sigma may vanish.